The controller dialog tests (action commands and controller information) need a whole main frame just to open one tool dialog. Each test starts the application, stops the poller by hand and wires a scripted port into the frame's link. They also find controls by bare resource numbers such as 1173, 1229 or 1260 + k, so a reader cannot tell which button or label an assertion is about. I want these tests to open the dialogs the way the other tool dialog tests do, against a plain tool context, and to name every control they touch. The behaviour they check must not change.

Today `ControllerDialogTest` derives from `GuiTest`. `Open` calls `Start` with a config edit and its own `FakeClock`, then stops `frame->poller()` so the dialog owns the link. It points `frame->link()` at a `ScriptedPort` that the fixture also holds, and builds the dialog from `*frame`. The dialogs only need a link, the config and somewhere to report prompts, so standing up the frame is heavy. The manual poller stop is also an easy step to forget. The relay, console and parameter dialog tests are moving to a shared `ToolTest` fixture in `tools/tool_fixture.h` that hands out a `Context()`. This test should follow the same pattern rather than keep its own copy of the old wiring.

So I'll derive from `ToolTest`. `Open` will apply the work mode through `Configure` and build the dialog with `Context()`. The local `clock` and `port` members go, and the test keeps using `port` and `prompter`, so the fixture probably supplies them. The parameter test only calls `Configure` when an edit is given. Here I always pass a lambda that sets `workMode`, so the default of 0 is written explicitly, which is harmless. The include of `tools/tool_dialogs.h` is replaced with the fixture header and `app/tool_menu.h`. The simulator test, which opens the information dialog from the menu through `WhenDialogOpens`, probably needs the menu header.

The second part is naming the ids. The action test's OK and Cancel checks become `button_ids::kOk` and `kCancel`. The clear-faults button becomes `action_ids::kClearFaults`, and the information dialog's buttons, counters and DIP options come from `info_ids`. Where the old code did arithmetic on ids I'd rather not invent a constant per cell. I'll go through the tables the dialog is built from instead. `1260 + k` becomes `kFaultLabels[k].id` and `1268 + k` becomes `kAlarmLabels[k].id`. The preset edits 1154, 1157 and 1225 become `PresetEditId(0, 0)`, `(0, 3)` and `(7, 8)`. That arithmetic assumes the ids are contiguous and the preset grid is laid out row by row. Indexing the tables removes that assumption and ties the test to the same source as the dialog.

There are edge cases to watch. The fault loop asserts that exactly labels 0 and 7 light, and the alarm loop that 1 and 5 light. Those indices must still match the tables' order, which I need to check against the old numbers. The corrupt-read case checks that the first fault label stays lit and the second stays dark. These map to `kBatteryFault` and `kBatterySensorShorted`, and I should confirm that those are 1260 and 1261. The two "lit" sets of switch options also need each name checked against its old number.

The same renaming happens in the relay test, with the `kSenders` list rewritten in `relay_ids`. It also happens in the console and parameter tests. The id headers, the context-taking dialog constructors and the fixture are separate work this file depends on.

No assertion should change meaning. The expected texts, the written frames and the prompt order all stay as they are. The tests should still show that two identical clear-fault clicks report success and then failure. The first read fills the preset, switch and fault controls, and a corrupted fault word lights nothing new and leaves the counter at 1. A bad custom row is refused before anything is sent. After the move, a passing run shows that the context-built dialog behaves like the frame-built one.